The RPC server gives operators no view of how calls are going. No one can see how many calls each method answers, how many fail and with which error class, or how long they take. When the server itself fails, for example with a database error, nothing goes to the log saying which method failed or which workstation, user and address it happened to. We want every answered call counted with its method, its error class and its duration, so the figures appear among the server's metrics. The server's own failures should also get one readable log line each, so outages can be noticed and traced.

Today Dispatcher::handle does the whole job in one body. It reads the "command" from the request map, finds the handler and builds either {"values": ...} or {"error": {class, message}}. It returns from several places, so there is no single spot where the outcome and the elapsed time are known. Rather than threading timing and counting through every return path, I'll move the existing body into a private answer() with the same signature. handle() then becomes a thin wrapper that takes a steady_clock reading, calls answer(), and looks at the reply it gets back. The header's private section needs the new declaration, and its comment should say that every answer is counted.

The method label has to be bounded, because callers can send any command string. So I use the name without the "TServerMethods1." prefix only when the command starts with that prefix and remote::catalogue().find accepts it. Anything else is reported as "(bilinmeyen)". The error class is read from reply["error"]["class"]; it is empty for a successful call. metrics::callAnswered(method, errorClass, seconds) records all three. The dispatcher now depends on server/metrics, so the layering rules must allow it. Adding server/metrics to the shared set with no dependencies of its own does that.

Only EDatabaseError and EServerError deserve a stderr line, because those are the server's faults. Refusals and bad input are counted but not logged. Caller fields come from outside, so the workstation and user name are cut to 64 characters and the message is simplified and cut to 300. Empty or null fields print as "-". The line goes out in one fwrite, so lines from different threads do not interleave. Tests should check that unknown commands get the "(bilinmeyen)" label, that error classes are counted, and that a database error produces exactly one log line while an access refusal produces none.